When a FAT volume's two table copies disagree, file extents are built by following only the first copy. If that copy is damaged, a recovered file's chain can come out wrong, too short, or looping. We want the extent walk for a file to follow whichever table copy gives a chain that properly fits the file's size, so that files can still be recovered from volumes whose first FAT is corrupt.

Today GetFatFileExtents walks the chain from the first cluster with FatLookup, which reads only the first table copy. It stops at an end mark, at a cluster it has already visited, or when it has enough clusters for the size. On a cleared entry it steps to the next cluster, but only while that cluster's entry is also 0. The table loader now keeps the second copy behind the first, and only where the two differ. ChooseFatCopy checks each copy's chain from the first cluster: the chain must stay in range and end in an end mark exactly after the clusters the size needs. It returns 1 only when the first copy fails and the second passes. So I call it once before the walk and switch both lookups, the next link and the c + 1 probe, to FatLookupCopy with that copy. The visited-set and step logic stay as they are, which means a bad chosen copy still cannot loop. Choosing per lookup would mix links from the two tables, so I choose one copy for the whole chain.

GetFatFileExtents can also be reached for directories. I pass the dir flag and a cluster limit. A directory holds at most 65536 entries of 32 bytes, so with one-sector clusters its chain has at most 4096 clusters. I add a constant of 4096 with that comment, used only as the limit when the chain is checked. ChooseFatCopy falls back to copy 0 when there is no mirror, when the first cluster is out of range, and, for a file, when the size needs no clusters or more clusters than the volume has. A test should build a volume whose first copy has a broken chain and whose second copy is intact. It should check that the extents follow the second copy, and that copy 0 is used when both copies are consistent or when only one table is loaded.